When a player uses a screen reader, the two cards of a failed or matched attempt are flipped back or taken away after the fixed display time, even if the screen reader has not yet finished saying them. A listening player can miss which cards were turned. The cards should stay face up until the speech has finished. For players without a screen reader, the pace should not change.

In ResolvePicks, both branches hold the cards with a plain WaitWithEvents(game.showSeconds * 1000). After a failed attempt, the two cards are then flipped back. After a pair, they are disabled and slid to the seat. The wait only counts time and knows nothing about speech, so a screen reader that has fallen behind the notices still reads about cards that are already gone.

The seat view is getting a StillSpeaking() query, which returns false by default when nobody listens. I'll put both waits into one helper in the anonymous namespace. It waits the display time first, so sighted players keep the same minimum. Then it polls StillSpeaking in short WaitWithEvents(10) steps, so events keep running. A single helper keeps the two branches from drifting apart. For a failed attempt, the computers still see the cards before the wait, as they do now. With nobody listening the loop exits at once. A test should pin down two things: a stub view reporting speech holds the flip until the speech stops, and the default view keeps the old timing.